The C++ sources do not match the project's formatter style. Some short functions are split across several lines where they fit on one. Some calls overrun the column limit. Bring this file, and the others touched at the same time, in line with the formatter output. That way a format check passes and later diffs carry only real changes.

Right now asPickedFolder has a one-statement body spread over three lines, though the whole definition fits within the column limit. In addFolder, the call to filelist::addDocumentsOfFolders with its QStringLiteral("*.psd") pattern and filelist::runUnderTrap(trap) runs past the limit. The formatter probably allows short functions on a single line. It also probably wraps overlong argument lists and aligns the continuation under the opening parenthesis. I will apply exactly that and not hand-tune anything, so rerunning the tool produces no further changes.

Behaviour must not change. The cleanPath/absoluteFilePath expression stays the same, and so do the arguments passed to addDocumentsOfFolders and the trap.line(50, ...) wrapper. The other files need the same pass: aligned Services initializers, the nested ternary, and the unbraced if/else chain. No new test is needed. The existing suite should simply still pass, and the formatter's dry run should report nothing for these files.